When the plug-in never reports one of the monitor flags, the AudioMonitorInput host-action test keeps going through every remaining case, and each one waits out the full time limit. A broken build therefore hangs for a long time before it fails. The test should stop at the first unreported flag so the failure shows within seconds.

The test loops over cases. For each one it records how many times the expected message already appears in peer.received(), runs "AudioMonitorInput", and waits with test::runUntil for that count to rise by one. The wait uses EXPECT_TRUE, so a timed-out wait is recorded and the loop moves on to the next case. If the plug-in has stopped reporting the bypass_input flag, every later case times out as well, and the final EXPECT_EQ on the bypass_input~1 and bypass_input~0 counts fails anyway. The time is spent on repeated waits that add no information.

I'm switching that wait to ASSERT_TRUE so the test returns at the first missing flag. I keep peer.received() joined with "|" as the failure message because it shows what did arrive. I also add a short comment saying why the test stops there. Separately, the default of ownWorkMs drops from 10 seconds to 5, which shortens each bounded wait. That helps only if runUntil here actually uses ownWorkMs, which I still need to check. The final count check stays as it is.